When a spatial reader opens a dataset by base name whose name contains a dot, such as roads.v2, it looks for its index as roads.bindex. That index belongs to another dataset, so walks and lookups can answer the wrong records or none. The reader should use the dataset's own index. An older index under the shorter name should be used only when it truly matches this data file; otherwise the records should come in file order.

Today the constructor asks `SpatialIndexName` for the index name, and that function replaces the last extension of `name`. With `appendExtension` set, `name` is the base name, and its extension may be part of the dataset's name. So roads.v2 loads roads.bindex, and the walk then follows another dataset's entries. I'll have the name helper return two names: the dataset's own (the base name plus the extension when appending) and the shortened one. The shortened name is empty when it would be the same as the own name, or when the dot is all the base name has, as in .hidden. Without `appendExtension` the behaviour stays as it is.

I could drop the shortened name entirely, but existing datasets may rely on it. So the reader tries it only when the own index is absent, which I check with `lstat` returning ENOENT; an index that is present but cannot be opened or is refused does not count as absent. It must also describe the file. To check that, I read the file once and require every live record to have an entry at its own position, with the entry count equal to the record count. Deleted records have no entry, so an entry at a deleted record spoils the count. A record that cannot be parsed makes the index not match, but a read failure (`kReadFailed`) or a memory failure is passed on. Afterwards the reader is reset. The header needs private declarations for `LoadIndex` and `IndexDescribesFile`, `<string>`, and an updated constructor comment. Tests should cover a described index, one with an entry at a deleted record, and a damaged text record that causes the index to be dropped.